When a CSV is imported, date fields reject the day-first dates that spreadsheets write under European locales, such as 3/4/2024 14:05 or 03.04.24. A decimal like "3,20" in an integer field fails with only a vague error. Day-first dates should import when the system locale puts the day first. A number with a decimal comma or point should get a message saying the field holds whole numbers.

Today `importedValue` takes a date in the ISO forms (YYYY-MM-DD with an optional time, or the 'T' form) or in the regional short date with long time. A spreadsheet set to a day-first locale writes d/M/yyyy or d/M/yy with H:mm or H:mm:ss. It drops leading zeros and the seconds, so the strict regional format probably does not match. I accept that form only when the locale's short date format, read with its quoted parts skipped, puts day, month and year in that order as digits. Guessing the order from the data instead could swap day and month under a month-first locale. I also allow '.' or '-' as the separator, as long as the same one is used twice. A two-digit year goes through fullYear(). The date and time must be valid, so 31/2 fails.

For integer fields, I check whether the text is a number that contains a ',' or '.' and report that the field holds whole numbers. I also update the header comment. Tests should cover 3/4/2024 under a day-first locale and under a month-first one, 3/4/24 9:05:07, mixed separators, and a three-digit year.